The Linux hotplug broadcasts are unreliable. Devices go unannounced when udevd starts or stops, udevd's replay of every present device shows up as a flood of duplicate arrivals, and nodes that could not be named are never announced. Windows should see each real change exactly once.

The message-window trampoline includes the monitor header, platform/linux/device_monitor.h, only to reach lx::DeliverDeviceBroadcast. That function turns the private broadcast message and its token into WM_DEVICECHANGE with the payload before the procedure sees anything else. I am reworking the monitor. It will listen through libudev's monitor, keep the present nodes in their own header, and hand its broadcasts to a sink instead of posting them itself. Delivery to windows, meaning the pending table and posting with a token, no longer belongs in that header. It probably ends up in platform/linux/devnotify.h alongside the sink implementation.

The trampoline needs only delivery, so it should include the delivery header rather than the monitor, and its comment should point there. Its behaviour stays the same: it tries DeliverDeviceBroadcast first and otherwise calls the procedure. The tests that included the monitor header need the same include change. The present-interfaces test should pin down that a replayed add of a known node under the same names announces nothing, while a replay under other names or of an unknown node does.